The Send To window and list mailing pass recipients around as display text of the form "First Last" <address>, and each mail's name and address are read back out of that text later. A customer name holding angle brackets or quotes can make the wrong part count as the address. Recipients should keep their name and address as separate parts from the database all the way to the outgoing mail.

Today SendToList::recipients builds a QStringList of formatted texts, and RecipientChecklist stores them. TGetSendEmailListForm::tickedRecipients returns them, and ListMailing::mailsTo calls RecipientText::nameOf and addressOf to split each one again. The round trip through text is the cause of the problem. A name such as "Eve <attacker@evil.example>" shown in the list could be parsed back with the wrong address. I could make the parser stricter, but the name and address are already known separately when the customer is read. So I'll carry them as std::vector<MailAddress> end to end. Text is made only for display, and mailsTo copies name and address straight across.

That changes the signatures of SendToCustomer::recipient, SendToList::recipients, RecipientChecklist::setRecipients and ticked, tickedRecipients, and mailsTo. The sorting and de-duplication by shown text still need to work on the formatted form. In the form tests, the expected recipients become MailAddress pairs, such as Ann Adams and Bob Baker for the picked list, and only Bob after Ann is unticked. They should compare the separate parts, not the rendered text.